Prompt dialogs, and the text-input box in particular, still cut their captions in the title bar. The width they get only measures the bare caption, but the title bar also shows the program's display name after it, behind a dash. The input box also ignores the width it is given. Every prompt, and the navigator window, should be wide enough to show its full title.

Right now a local captionWidth in this file measures the caption in the bold QMdiSubWindowTitleBar font and adds 160. That has two problems. First, Qt shows "caption — display name" unless the display name is empty or is the caption itself, so the measurement is too short. Second, inputText passes the result to setMinimumWidth on the QInputDialog. The dialog takes its size from its layout, so that minimum probably does not hold, and the box opens narrower. I'm moving captionWidth into placement so that the navigator window can use it too, and having it measure the caption as it is shown. fitCaption uses the shared function as well.

For the input dialog, the minimum width has to live inside the layout. The layout only exists once the dialog has been sized, so I call adjustSize first. Then I add a fixed-height QSpacerItem as wide as the caption needs, and skip this if there is still no layout. The test should open both message and inputText with a display name set, and check two things: the box is at least as wide as the shown title plus 80, and the splash screen is closed.